The bindings parser and the settings parser each carry their own copy of the same line-reading loop: count lines, drop a trailing "\r", skip blank lines and "#" comments. Fixes to how lines are read should happen once, so both file formats read lines identically.

Right now parseBindings walks the text with an istringstream and getline and keeps its own lineNumber. It strips a trailing '\r' and skips empty lines and lines starting with '#'. parseSettings does exactly the same thing. If one copy changes, for example to handle comments differently, the other quietly drifts. So I am pulling the loop out into forEachEntryLine next to parseSettings and declaring it in the settings header, which needs <functional> for the std::function parameter. The numbering has to stay the same: the counter goes up for every line read, including the skipped blanks and comments, so problem messages still point at the real line in the file.

Inside the callback, the old `continue` on a bad line becomes `return`. Each problem is still recorded, and a later line for the same control still wins. The binding parse logic itself does not change. I am not making the helper a template; with a std::function parameter it is declared in the settings header and defined once next to parseSettings.

A test should check that problems report the true line numbers when comments and blank lines come first. It should also check that CRLF input parses and that later lines still override earlier ones.